The whole-run figures are computed right on the receiving thread as the log takes each word. Each word costs about a microsecond, so at a million words a second the figures hold up the log. A summary request from the window also contends with that work. Logging must never wait on the figures. If the figures cannot keep up, they should stop cleanly for the rest of the run, and the words they miss should be counted and reported rather than dropped without notice, because a gap makes every later figure wrong. The saved run summary should still include every word the log took.

Today RunTracker guards one RunStatistics with a single mutex_. Add takes that lock and calls AddWord for every delta on the caller's thread. Summary and Record take the same lock from the window or logger thread. The header justifies this on the grounds that a summary is cheap. The real cost is on the feeding side: per-word AddWord work, about a microsecond at the rates we run, sits directly in the log step. A slow stretch in the figures therefore slows the log, and a summary that holds the lock also blocks Add.

I want Add never to wait on the figures. So I give the tracker its own worker thread and a bounded queue between them. Add only touches queue_mutex_: it counts the words it hears, appends them, and notifies. The worker swaps the whole queue out, marks itself busy_, drops the queue lock, and feeds the words into the statistics under a separate figures_mutex_. It releases that lock every kFeedPiece words so a Summary waits milliseconds at most, never a whole batch. The queue holds uint32_t, because log deltas are below 2^32, which halves its memory. I could instead let Add block when the queue is full, but that brings back exactly the stall I am removing. Silently dropping excess words is also out, since the figures depend on an unbroken sequence. So once the queue would exceed queue_words_, behind_ latches for the rest of the run. From then on every word goes into uncounted_ instead of the queue. Words already queued still get fed, so the figures stay correct up to the point where they stopped.

The run boundaries need care. Begin clears the queue and waits until the worker is no longer busy_, so no words from the old run land in the new RunStatistics. Then it resets heard_, uncounted_ and behind_ and re-creates run_ under the figures lock. Record now has to wait until the queue is empty and the worker idle before it summarises. It then stamps record.words with every word heard and record.uncounted_words with the ones given up on. Because it waits on a condition variable, it can no longer be const. The worker checks run_ at each piece and stops feeding if there is none. The destructor sets quit_, wakes the worker and joins it, and any words still queued at that point are abandoned. Copying is deleted, since the object owns a thread.

The caller in TFmain's RunStopped has to change order. It should build the record first, which drains the queue, and only then take the Summary for the run view, so the view shows every word too. It reuses that record when writing the summary file. The long std::function signature becomes a Noise alias, which RunNoise can return. The persistence record probably needs words and uncounted_words fields, and that still needs checking there. UncountedWords gives the window a way to show the gap during the run. The figures work itself is probably being made cheaper in RunStatistics at the same time, but the queue has to hold regardless.

A test should build a tracker with a tiny queue_words and feed more than fits before the worker can drain it. Afterwards Record should report words equal to everything added and a nonzero uncounted_words, and the summary should cover only the counted words. A second test should check that Record after ordinary Adds reflects every word even when called immediately. Another should check that Begin resets the counts and the behind state and keeps no words from the previous run. Destroying a tracker with words still queued must return promptly.